The torn-folder tests and the killed-purge test spawn the historico-sample tool as a child process and find it by joining it onto the binaries directory by hand. They should find the tool the shared way. Where child processes cannot run, they should skip cleanly rather than fail.

Right now makeSample builds the path to historico-sample as testsupport::binDir() / "historico-sample". It then runs that path through testsupport::runCommand in a shell. The fixture's SetUp skips only when the sample can't be built. The killed-purge test in the other file does the same binDir join. Hard-coding the join this way probably misses any platform or build-layout differences that a shared lookup would handle. Nothing stops these tests from trying to spawn processes in an environment where that isn't possible. I want to switch both call sites to testsupport::toolPath, so the rule for locating tools lives in one place. I also want to call REQUIRE_CHILD_PROCESSES() before anything spawns. In SetUp that means putting it ahead of makeSample. In the killed-purge test it goes before the tool lookup.

The unistd.h include looks like it is no longer needed here, so I'll drop it. The existing fs::exists check and GTEST_SKIP stay as they are, to cover the case where the tool hasn't been built. Other tests that spawn historico-sample or other tools through binDir probably need the same treatment, which still needs a look. The behaviour to check is that these tests skip, and don't error, when child processes aren't allowed.